The main window does too much. TMainForm builds the controls and also creates and owns the task list, the profile detail, the preview filter graph and player, and the runner link, and it needs the command-line arguments at construction. That ties the window to every component and forces a hand-written destructor that has to tear things down in a careful order. The window should keep only its controls, paths, layout rules, Help and drop/command-line handling, while something above it builds and wires the components. The task-list tests should keep working against the restructured program without repeating the construction code in each test.

Right now TMainForm's constructor takes the arguments and creates everything. It builds ProfileDetail, TaskList with its controls, FilterGraph, the preview task list and PreviewPlayer, and wires their signals. Then it calls FormCreate(arguments). Its destructor removes event filters and deletes those components in a fixed order before the child controls go away. I am moving that composition out into ApplicationWindows, which becomes the composition root. The window's constructors then take only places or appDir, the platform and a parent, and FormCreate no longer needs the arguments. A FinishCreate(tasks, runner, arguments) step runs once the components exist. It sets the column widths, feeds the files from the command line into the task list, routes drops and asks the runner before close. I considered keeping the arguments on the constructor, but the task list isn't there yet at that point, so they belong to the later step.

The task-list fixture has to follow. It holds a std::unique_ptr<ApplicationWindows> now. Form(), List() and Detail() reach through FWindows->MainForm, TaskList and ProfileDetail, and View() goes through Form().ltvTask. Several tests reset FForm and rebuild it with a fresh argument list. I fold that into one Start(arguments) helper that resets the windows and recreates them, and SetUp calls it with no arguments. Resetting first matters, because the old windows must be gone before the new ones share the same temp app dir and FakePlatform.

The tests keep pinning the same behaviour. Files and directories on the command line are added and the missing one is skipped. A list file names the entries in its own order. Non-UTF-8 names produce exactly one message. Relative paths resolve against the working directory at start time, so Start must run before the test restores QDir::current. Other callers of TMainForm, such as the real main, probably need moving to ApplicationWindows too, and that still needs a look.